When the caret sits inside an HTML tag, the editor gives no sign of which tag that is or where its partner opens or closes. In long documents this makes the structure hard to follow. The editor should highlight the tag at the caret, from its opening bracket through its name, together with the matching opening or closing tag. The highlight should show at once when text is set, including right after a large file finishes opening in the background. It must not linger after the text is replaced.

The editor already paints extra selections for find matches, and the test fixture counts those by their orange background (0xffc86b). Nothing marks the tag under the caret yet. I want a second kind of extra selection with its own pale yellow background (0xffe88a), so the tests can tell it apart from find marks. I'll add a tagMarks helper that gathers the selected text of every selection in that colour. Capturing the text, such as "<p" and "</p", pins down both which tags are marked and how far each mark reaches: the bracket and the name, not the attributes or the closing ">".

The marks have to be recomputed whenever the text or the caret changes, not only on user edits. After setText the caret is probably at the start, so "<p>x</p>" should yield "<p" and its partner "</p" at once, with no wait. The large-file test opens the document aside and hands it to the editor in one change. The marking must run on that handover too, so I check it with QTRY_COMPARE. That test's content currently starts with a DOCTYPE declaration, which is not an element and has no partner. I'll change it to start with "<html", which has no closing tag in that content, so the expected result is a lone "<html" mark. That also covers an unmatched tag. On a 50000-line document the search for a partner must not stall the editor, so it probably needs to stop early or stay cheap.

The existing step that sets 200 paragraphs plus a trailing unclosed "<p>" and moves to the end then replaces the text. It already guards against marks outliving the text. The tag marks must be cleared on that replacement as well, so stale selections never point into text that is gone.